The status-bar caption test decides whether a panel's last letter is cut off by grabbing the label's rendering and scanning it for dark pixels. That depends on the theme's colours, font rendering and screen pixel ratio, so it can fail or pass for the wrong reasons. The test should instead check, independent of how pixels are drawn, that any panel showing its whole text is wide enough to fit it.

For each status panel, the test in captionsShowWhole currently checks that the label shows either the whole text or, for panels other than 2, a shortened text whose tooltip holds the whole. Then it grabs the label to an image and scales contentsRect by devicePixelRatio. It finds the rightmost column with a pixel whose qGray is below 128 and requires that column to sit more than one ratio short of the right edge. That fails if the text is light on a dark theme, and it can fail if antialiasing or rounding of the scaled rectangle puts ink in an unexpected place. It also passes on an empty label only if lastInk is at least 0, which ties it to there being dark ink at all.

The widget itself can answer the real question. A QLabel's sizeHint accounts for its frame, margin and indent. So if the label shows the whole text, its width must be at least sizeHint().width(). A shortened text is already covered by the tooltip check, so the width condition applies only when text() equals whole. The label can be const. The failure message should name the whole text rather than the shown text, since that is the caption in question.